When a download is stopped with Ctrl+C, its part file is thrown away, and the next run fetches everything again. Users want a `--continue` option that keeps the part and asks the server only for the rest. If the file changed on the server, the new version should be saved whole. Like `--limit-rate`, the option only makes sense together with `--download`.

At present `--limit-rate` without `--download` is refused as a usage error with the message "--limit-rate goes with --download". A new `--continue` flag has the same dependency, so I want one check to cover both flags and one shared message, "--limit-rate and --continue go with --download". A second, near-identical sentence would be the other option, but a single message keeps the usage check simple. In the usage-error test data, the existing limit-rate row gets the new text, and a new "continue without download" row expects the same message.

The download behaviour is pinned down in another test. Interrupt a run that has `--continue` and check that the part file survives with its extended-attribute record. The next run should send one request with a Range and an If-Range carrying the old ETag. The test skips itself when the temp folder keeps no xattrs. It covers two cases: a 206 reply appends the rest, and a 200 reply for a changed file replaces the part.